Correction tests are tied to how the program holds its image blocks. A test has to set up a source, a work and a backup block just to run one correction. RunCorrection itself is being reshaped into a planned call: plan first, ready the scratch, then run. After that, a caller that keeps its own source and passes its own destination should not need the old blocks at all. The chromatic aberration test that checks a thin red border should follow the new shape. It should keep proving that the source is untouched and that only red is blanked at the edges.

Right now the red-border test builds a TestBlocks of 1000 by 600. That allocates the program's source, work and backup blocks. It describes the destination over the work block and fills the source with 128. Then it calls RunCorrection with the destination, the source, a preview flag of false, the blocks, the inputs and the context. Every later check reads img.destination and img.source. This structure only exists because RunCorrection used to take the block set. Once correction goes through a plan, a scratch and a run, TestBlocks has no reason to exist and is going away from the shared fixture header.

The replacement in that header is a helper, testing::Correct. It plans with SourceUse::kKeep, readies a CorrectionScratch and runs, the way a caller that keeps its source would. I could call PlanCorrection, ReadyCorrectionScratch and RunCorrection directly in this test. The routes tests already go through the helper, though, and repeating the three steps here would only add noise without checking anything new about chromatic aberration. So the test gets two TestImage instances of 1000 by 600, source and destination. It gets a const CorrectionInputs, since the new signature takes it by const reference, and a local CorrectionScratch. The TestBlocks using-declaration goes.

The allocated flag disappears with TestBlocks, so the first assertion checks only engine.started. TestImage owns its bytes, so there is nothing left to fail at allocation. Filling goes through source.Fill(128), and the snapshot and later comparison use source.Pixels() instead of PixelsOf on a description. That keeps the check that correction leaves the source exactly as it was. This check matters more now, because the plan is told the source is kept.

The assertions themselves should not change. They expect about ten blank red columns on row 300 and about six blank red rows on column 500, each within 2. Red is 0 at columns 0 and 999 of row 300 and 128 at columns 500 and 10. Green and blue stay 128 on a sparse grid every 7 rows and 3 columns. They only switch to read destination.image. One sampling loop gets longer with the new name, so its body moves onto its own line. This is formatting only.

Edge cases stay as they were. The border widths still come from 1 % of the half sizes, and this test still does not touch the preview path, which the old false flag left unselected. It would be worth checking later that nothing else still depends on TestBlocks or on the enlarged blocks. Those supported the preview set-up, which has no counterpart in the new helper.